Functions that hand a tuple of several new objects back to Python each repeat their own cleanup when one of the parts fails to be created. This is long and easy to get wrong, so a leak can slip in. A single shared way to build such result tuples is wanted: it should keep every reference correct on failure and leave any error already raised in place.

Today dosage_chunk_to_python builds its array, then its site list, then a PyTuple_New(2). On each failure it hand-decrefs whatever already exists before returning nullptr. Every other place that returns a tuple probably repeats this ladder, and each copy is a chance to leak. I want one helper, tuple_of, declared in the shared header next to the to_python overloads. It takes new references in an initializer_list. If any item is null, or if PyTuple_New itself fails, it Py_XDECREFs every item and returns nullptr. Otherwise PyTuple_SET_ITEM steals the items into the tuple.

A variadic template would also work. The initializer_list, though, makes the stolen-reference contract clear and keeps the body out of the header. Callers must not build later items after an earlier one fails, because a Python call with an exception already set is not allowed. So the caller writes `array ? sites_to_list(sites) : nullptr`. Tests should cover both the normal result and the failure paths, and other tuple-returning call sites still need a look to see if they can switch over.